The image loader accepts picture headers far larger than anything the game ships, up to 16384 on a side. It also trusts those headers even when the file is only a few dozen bytes and could never hold that many pixels. The whole file is read into memory however large it is. When a picture is refused, the message just says "too large" and gives no sizes. I want pictures capped at 4096 x 4096, and headers refused when the file is too small to hold the picture they claim. Overlong files should be refused without being read whole, and the messages should state the claimed size and the limit.

Right now `SizeAllowed` takes sides up to `kMaxSide` (16384) as long as the pixel count stays at or below `kMaxPixels` (1 << 26). For PNG there is also a `png_set_user_limits` call. This lets a header of a few dozen bytes claim an 8192 x 8192 picture, and the decoder then allocates rows for it before finding that the data is missing. `LoadImageFile` makes things worse: it reads the file in 64 KiB chunks into a vector with no upper bound. When a size is refused, the error is only "PNG: picture is too large" or "JPEG: picture is too large", which says nothing about what the header claimed.

I'm lowering `kMaxSide` to 4096 and dropping the pixel-count term, since two sides of 4096 already bound the area. I'm also removing `png_set_user_limits`. With it in place, libpng would refuse some sizes itself with its own wording. Without it, our check is the one that normally speaks, and libpng probably still has its own built-in ceiling far above 4096. I'm replacing the `tooLarge` flag with a `refused` string so each decoder can say why. The message becomes "picture of W x H is too large (at most 4096 x 4096)", and the "PNG: " or "JPEG: " prefix is added in one place.

A size cap alone doesn't stop a tiny file from claiming 4096 x 4096, so each format also gets a check on what the file could possibly hold. For PNG, I compute the unfiltered row bytes from channels times bit depth times width, rounded up per row, times height. I compare that with the file size times 1032, which is deflate's best compression ratio. The arithmetic is done in 64 bits. For Huffman-coded JPEG, every 8 x 8 block in the first scan costs at least one bit. That scan may hold a single component, so I take the smallest `width_in_blocks * height_in_blocks` across components and compare it with the file size times 8. I guard on `num_components > 0`. Arithmetic coding has no such lower bound, so for it the side limit is the only check. Either failure reports "a file of N bytes cannot hold a picture of W x H".

For reading files, I'm switching to the shared bounded reader that the sound loader also uses. The largest file I'll accept is a 4096 x 4096 picture stored uncompressed at 8 bytes per pixel, plus 1 MiB of room. I ask for one byte more than that, so anything longer shows up as oversized and is refused without reading the rest. Empty files and `bad_alloc` keep their own messages. These messages no longer include the path. Whether the callers add it themselves still needs a look, because otherwise log lines lose which file failed.

`ValidPixmap` on the save side uses the same limit, so it should report through the same `TooLarge` text.

The tests should pin down several things. A PNG claiming 4097 x 1 should fail with exactly the full "too large (at most 4096 x 4096)" message, and 1 x 4097 should fail as well. A few-dozen-byte PNG claiming 4096 x 4096 should fail with "a file of". A small JPEG whose SOF0 is patched to 4000 x 4000 should fail in the same way, and in every refused case the output should stay empty. A genuine 4096 x 2 PNG should still round-trip. The existing cases of 100000 x 1 and 16000 x 16000 should still mention "too large". Pulling the header-patching into a `PngClaiming` helper keeps both tests short.